The scripted fake accessory answers `ensureStateLevel` immediately, so a test cannot hold a device query in the middle of that call. I want to keep an accessory's level check waiting until the test releases it. That way, tests can check what happens while a query is still in flight.

Today the fake's `ensureStateLevel` returns at once for a fatal status or level 0. Otherwise it notes the call in the log and sets `levelError` on the status if the script asks for it. Nothing in between can be stopped. The new accessory query tests probably run a query such as the device lists on a second thread and need it parked inside an accessory call. That is why they pull in `<atomic>` and `<thread>`.

I add two optional pointers to the per-base `FakeScript`. When the gate pointer is set, the fake stores true into the entered flag, if one is given, and then spins with `std::this_thread::yield()` until the gate reads true. The pointers default to null, so every existing script behaves as before. The test owns the atomics, which keeps `FakeWorld` reset simple, but they must outlive the call. I use a busy-wait rather than a condition variable because this is test-only code and it keeps the fake small.

The log note comes before the wait, so the call is recorded even while blocked. `levelError` still applies after release. A test that never opens the gate hangs, so the test must always open it.